Button and panel label files can only be parsed by opening a path, so the fuzz harness has no way to feed them arbitrary bytes. Because of that, label parsing and saving are not fuzzed. I want a fuzz target for label files that reads any input without crashing and checks that whatever it reads, once saved, reads back the same.

Right now the label reader couples file access to parsing. ReadWhole opens the path, and only then does the IniFile get decoded and loaded from the bytes. ReadTexts or the panel field reads follow. The fuzz entries in this file all take raw bytes, so I first need byte-level entry points for both label kinds. The other side of the work is splitting the INI decoding out of ReadWhole and moving the panel field extraction into a shared helper. ReadPanelLabelFile and the new bytes variant then parse identically, which means the fuzzer exercises the same code users hit. ReadWhole probably switches to the bounded file read the rest of the project uses while I'm there. A hardening test in the files-hardening suite should pin down that folders, FIFOs and devices still fail with "File not found", and that an oversized file reports "File too large".

The fuzz body reads the same bytes both ways. For buttons it saves through ButtonLabelFileText, reparses, and compares the whole LabelTexts. For panels the size text is free-form, so before saving I map it with PanelSizeFromText and fall back to S22x62. Only texts and pictures are compared after the round trip, because sizeText can legitimately normalise. Comparing it would flag a false failure. The save text is a QString, so I reparse its UTF-8 bytes. The entry is registered under "label_file".